Adding borings to the GIS table breaks down past its 200-boring limit. When a project has more boring files than that, some are dropped silently and others with only a short note, the user is not told how many went in or which were left out, and the selection is cleared, so the rest are hard to pick up for a second table. It should say exactly what was added and what was left out, and offer to keep the leftover files selected. Rows below the fields that have no layer show blank headers; they should keep their row number. Boring columns should be wide enough to show the full name.

Today `gatherChosenFiles` stops collecting selected items once `ChosenFiles` reaches `MaxChosenFiles`, so part of a large selection is lost before `addToGis` even starts. `addToGis` then adds one column at a time. When `info_->usedColumnCount()` reaches `GisDocument::MaxBorings`, it shows "The GIS information grid holds at most 200 borings." and breaks out of the loop. After that it clears the file selection either way. The user learns that there is a limit, but not how many files went in, how many did not, or which ones. Anything past `MaxChosenFiles` disappears without a word. I'll drop the cap in `gatherChosenFiles` so the whole selection is known. The chooser in the import dialogs probably needs the same treatment so it stops trimming the list itself; that code still needs a look.

I don't want to check the limit inside the loop. Instead I'll work out the room up front: `MaxBorings` minus the used columns, floored at zero. `taken` is the smaller of that room and the selection size. I add the first `taken` files. If that covers the whole selection, I clear the selection and return. Otherwise I build one message that gives the limit, the number added, the number selected and the number left out. It is shown through `ui::ui().message` with Yes/No, asking whether to keep the leftover files selected. On Yes, I walk the list and mark selected exactly the entries whose names appear in the untaken tail of `ChosenFiles`. Matching by name rather than by index is fine as long as the list entries have unique names, which file names in one folder should. A full table is simply the case `taken == 0`: the message then reports "Added: 0". If the user answers No, the selection stays cleared.

The new columns should also show whole names. Names like "BH-12 (A)" and "BH-12 (B)" differ only at the end, and a fixed-width column hides exactly the part that tells them apart. I'll add `fitInfoColumns(first, last)`, which takes the model's 1-based column numbers and sizes each one to its contents, with the header's default section size as the minimum. When nothing was taken, `last` is less than `first` and the loop does nothing. `openFile` should fit every used column after `FillGISForm`.

For the row headers, `updateLayers` and `newFile` currently write "" into the headers of rows that no longer have a layer. A blank header makes the row hard to find. I'll route both through one `layerRowHeader(row)`. It returns the layer name when `row - 5` is a layer within `min(GISLayerCount, MaxLayers)` and that name is not empty. Otherwise it returns the row number. In `newFile` the order matters. I have to remember the old layer count, reset `GISLayerCount` and the names, and only then rewrite the headers. Rewriting them before the reset would put the old names back.

The existing layers test changes meaning. The rows of dropped layers should now read "9" and "10", and their cells should still be kept. After New, rows 6 to 12 should each show their own number.

A new test should copy enough `.bor` files to exceed the limit and select them all. Answering Yes, it should find 200 columns and the exact message text. The last added column should match the 200th file, and only the leftover files should remain selected. Then it should run New, add again, and get exactly the leftover count. Finally it should fill the table, select one file, answer No, and check both that the message begins with the limit line followed by "Added: 0 of the 1" and that the selection ends up empty.